Each script function call builds a control value just to carry the returned value back out of the body. Most function bodies end in a plain return of a value, so this overhead falls on nearly every call. Calls should take the returned value directly in that common case. Errors, the nesting-depth limit, evaluation counting and the returned result must behave exactly as they do today.

The evaluator's statement entry point now keeps a local struct, Running, for the whole run of a statement. It installs the counter as APMPInstructionCounter::current and bumps its depth, and its destructor restores both however the statement exits. I want a fast path in function invocation that evaluates a trailing return ("36" with one argument) straight into the result, without making an APMPControlValue. That path lives outside this header, in the command registrar, and it must keep the same bookkeeping so allocations are charged to the right counter and the depth limit still applies. A struct local to one function can't be reused there. So I'm lifting it to namespace scope as APMPRunningStatement, making it non-copyable, and using it unchanged here. Copying the logic would let the two paths drift apart.

The fast path checks error and countEvaluation, then kAPMPMaxEvaluationDepth, then runs the operand under the guard. Tests should pin down the depth error on deep recursion and restoration of current after errors. They should also show that bodies ending in a non-return, or stopping early with a control value, still use the normal path.